Closing a task during review can act on stale data. Between the caller's first read of the task and the finalizing mark being taken, another review may already have closed it, or a run may have set its workspace. The check then passes wrongly, or later steps use an outdated record. Finalization should always see the task as it is stored once runs are locked out.

Right now `ensure_can_finalize` calls `try_begin_finalizing` on the registry and, once that returns `Started`, creates the `FinalizingMark`. It then checks `is_final_status` on whatever `Task` the caller passed in. That record was read before the mark existed, so a concurrent review that already closed the task is missed. Any workspace a run set in the meantime is also invisible to the caller. The fix is to re-read the task with `get_task` after the mark is held and to overwrite the caller's copy. That means the parameter changes from const to a mutable reference, and callers that pass a temporary or a const value need a look. Re-reading is better than re-checking status alone, because later steps also rely on fields such as the workspace.

If the re-read fails, I return `fail` with `error_text` and let the mark drop, which releases the task again. A test should close a task after the first read, then call this function and expect "任务已验收结束". A second test should confirm the caller's `Task` reflects the stored workspace.